Tests that need a scratch folder build a fixed name from the test temp folder, a prefix and the process id, then mkdir it. The folder is never cleaned up. A leftover folder from an earlier run, or another run that reuses the pid, makes the test fail on mkdir. Each test should get a fresh, unique folder that is removed when the test ends.

Today a test such as FileArrangedAsItsSocketClosesIsRefusedAndLeavesNothing joins ::testing::TempDir(), a prefix like "arranged_" and getpid() into a path, then asserts that mkdir returns 0. Nothing deletes the folder afterwards. So the test depends on that exact path not already existing, and it leaves litter behind. I want a small RAII helper in this shared test header, next to part_files. It calls mkdtemp with a "XXXXXX" pattern under the parent, stores the result with a trailing slash so callers can keep concatenating file names, and calls std::filesystem::remove_all in the destructor. It passes an error_code so that cleanup never throws during unwinding.

mkdtemp comes from stdlib.h and filesystem needs its own include. If mkdtemp fails, path() stays empty, and callers assert on that instead of on mkdir's return value. Copying is deleted so that two owners never remove the same folder. The caller probably still needs a look at any mkdir or sys/stat includes it no longer uses.